The details window and the figure window each run a bootstrap on a worker thread, one for the marker and one for the raw scores' band. Each has its own copy of the same logic: starting the job, reporting progress, cancelling, dropping a result that a newer start or a cancel has overtaken, and stopping the job when the window is destroyed. The two copies can drift apart, and any fix has to be made twice. I want both windows to share one piece of background-job handling, with the behaviour the user sees left exactly as it is today.

In DetailsWnd, BootstrapBtn_Action calls stopBootstrap first. It then makes a shared atomic cancel flag and a QFutureWatcher of std::optional<core::MarkerFindings>, and connects progressValueChanged to the progress bar. The finished handler compares the watcher against bootstrap_ to drop results that were overtaken. It shows the progress bar and the Cancel button, and runs QtConcurrent::run with a QPromise that sets a range of 0 to 1000 and scales the fraction done into it. stopBootstrap sets the flag, deleteLaters the watcher, and hides the widgets. The destructor calls stopBootstrap so the worker ends by itself. FigureWnd::startBand and stopBand follow the same pattern, with band_, bandCancel_ and a BootstrapResult, and its destructor does the same.

That duplication is the problem. I move the mechanism into one QObject, BackgroundWork, under ui/common, that both windows own as a child. It provides a typed start<Result>(work, onDone). The work is called with a progress callback and a const std::atomic<bool>* cancel, so it can fill core::BootstrapOptions directly. The object also has stop() and running(), and two signals: progressChanged(int) and runningChanged(bool). I could have kept a watcher per window and only factored out a helper function, but the state (current job, cancel flag, stale-result check) is what repeats, so it belongs inside an object. Because it is parented to the window, its own teardown can raise the cancel flag. That lets me delete both explicit destructors, along with the atomic includes, FigureWnd's memory include and the QFutureWatcher forward declarations in the headers.

Presentation stays with each window, driven by the signals. DetailsWnd connects runningChanged to show or hide BootstrapProgress and BootstrapCancelBtn and to enable BootstrapBtn when not running. FigureWnd only toggles BandProgress and BandCancelBtn. progressChanged goes straight to QProgressBar::setValue. BackgroundWork must keep the 0 to 1000 scale and reset progress to 0 on each start, because the old code called setValue(0) before every run. It must also emit runningChanged(false) on stop and on completion, so the widgets hide exactly where stopBootstrap used to hide them.

Some edge cases need care. start while a job is running has to cancel the old one and ignore its result, because the explicit stopBootstrap call at the top of BootstrapBtn_Action goes away. The finished callback must run only for the job that is still current. It must see running() as false, since the old handler called stopBootstrap before Event_MarkerChanged. It must also handle a job that produced no result. The onDone lambda captures this and the request. That is fine only if BackgroundWork never calls onDone after it is destroyed, and being a child of the window guarantees that. forgetBootstrap and BootstrapCancelBtn_Action become bootstrap_->stop(). In FigureWnd, Event_AnalysisChanged and Event_AnalysisWithdrawn call band_->stop(). bootstrapping() and drawingBand() become running(), and bootstrapping() moves out of line because the header only forward-declares the class.

Besides the two windows and their headers, the new files need adding to the build. The band's bandFalsePositiveRates setup moves into its work lambda. I still need to check that nothing else referred to stopBand or stopBootstrap.

Tests should pin down a few things. bootstrapping() and drawingBand() are true during a run and false after it finishes or is cancelled. Cancel hides the progress bar and button and re-enables BootstrapBtn. Restarting mid-run delivers only the newer result. A cancelled run leaves bootstrapped_ untouched. Closing a window while a job runs neither crashes nor delivers a result late. It is also worth a direct unit test of BackgroundWork on its own: progress reaches the signal, and the order of runningChanged relative to onDone is fixed.